The "enter a number" and "choose from the list" messages work out a box's caption separately. Each one looks the box up in the registered captions, falls back to the nearest caption, and reads the column heading and row. The two copies can drift apart, so a box could be named one way in one message and differently in the other. I want a single place that decides how a box is named, so both messages always agree.

Today `enterNumberMessageFor` and `chooseFromListMessageFor` each search `captions_` for the box. Each falls back to `nearestCaption` when the box is not found. Otherwise each uses the heading's `captionText` plus `name()` when a heading exists, or just `name()` when it does not. The only real difference between them is how the pieces end up in the message. The number message passes heading and name as two arguments to `enterNumberMessage`. The list message joins them into "%1 of %2". The lookup itself is duplicated. I'll pull it into a private `boxCaption` that returns a small struct holding the heading text and the name, with an empty heading where there is none. Both messages then format from that struct. I'm not adding a shared formatting helper, because the two messages combine heading and row differently.

The struct and its declaration go in the header beside `CaptionSource`. One edge case matters. I'm switching from "has a heading pointer" to "heading text is non-empty". A heading label whose caption text comes out empty would therefore now be treated as having no heading and would use only the name. That case is probably rare, but I'll keep it in mind. A test should check, for both messages, three kinds of box: one with a heading and row, one with only a caption, and one that was never registered and uses the nearest caption. Each should produce the same names as before.